When a control's painting throws, the error goes to the application's general handler on every WM_PAINT. The window's update region is probably never validated, so WM_PAINT returns at once and the user sees one error box per frame. Paint errors should be reported once, and after that the control should keep drawing a plain, usable look. Separately, windowed children are created without a control id. Owner-draw notifications, which can arrive while CreateWindowExW is still running, therefore cannot be traced back to the child that caused them. Each child needs a stable id that can be looked up.

Right now FrameworkWndProc runs every message through CallbackGuard with the application's exception handler. WM_PAINT gets no special treatment, so a throwing Paint leaves the update region invalid and the next WM_PAINT fails again at once. I want WM_PAINT and WM_PRINTCLIENT routed through the control's TryPaint, which reports the first failure and marks the control as failed. After a failure, a new PaintPlainly takes over. Platform classes go back to DefaultHandler. Our own classes get the plain TWinControl::PaintWindow background plus the windowless children, drawn either into the DC passed in wParam or through a TPaintDC. When the failure has only just happened, the half-painted window is invalidated in full first, with erase only for platform classes. For a real WM_PAINT the region is always validated at the end. A WM_PRINTCLIENT, or a WM_PAINT that brings its own DC, paints into that DC and validates nothing.

PaintControls also needs an optional starting child. The new Repaint path for opaque windowless controls paints that control, and the siblings above it, straight onto the parent. That is cheaper than asking the parent to redraw its whole child list. Inside PaintControls, a child whose painting fails should fall back to its PaintFallback look.

For ids, CreateParams assigns each child an id from its parent's counter on first creation and passes it as the Menu parameter. The child keeps that id when its window is re-created, so notices from the old and new windows name the same control. The counter starts at 0x100, above IDOK through IDCONTINUE, because the dialog manager sends those ids by itself for Enter and Escape. ChildById searches the children by id rather than by HWND, because WM_MEASUREITEM can arrive before the child's window exists. An id of 0, which top-level windows have, returns null.

Tests should check that a throwing Paint produces exactly one report, leaves the window validated, and paints plainly from then on. They should also check that a child's id survives re-creation, that ChildById finds the child during creation, and that the first id is above the dialog command ids.